Opening a graph on a large table locks up the UI. The progress bar stalls just short of full (it is held under a cap until the points are indexed), and it gives no sign of the later work. The build should report real progress through every stage, including indexing, linking rows and building the side panes. The slow middle part should be able to run off the UI thread so the window stays responsive. Cancel should still leave an empty graph.

Today GraphModel has one entry point, Build. It takes the points, the tids, the table and colourOf, and does everything in one call on the UI thread. The tab can only show a progress value held below a cap while the indexing runs. Most of that work, making elements, their level pyramids and the time-sorted index, reads no table at all. So I'm splitting Build into three static or member steps. ReadPoints reads the visible rows and is cancellable. Index builds elements, pyramids and the index with no records, so another thread can run it while nothing else touches the model. AttachRecords fills the entries' records from the table for a range from..to-1, so the caller can do it in slices and report between them. ThreadList and Colours are split out so the caller can compute the tids and the QColor list on the UI thread before going aside. Pens past the end of colours fall back to the defaults.

Index reports against a fixed total, INDEX_STEPS, between pieces of work. Any false answer must leave the model empty. A test should check that reports only move forward, that they end exactly at INDEX_STEPS, and that there are several of them for enough points. The index must come out time-sorted and cover every point, with null records. Cancelling at the first, a middle or the last report should clear elements and the index and reset the time range.